When a file operation fails during an open or close of a tree file, the report's wording depends on where the failure happened. Some texts say "Cannot read" when the file was only being examined, some start in lower case, and reasons are stuck together in different ways. The fault-injection tests only check that some report exists, so the drift goes unnoticed. Every OS failure should read the same way: "Cannot <action> <path>: <OS message>", ending in the message of the fault that really happened. A short write should read as a full disk. The tests should enforce this.

Today each of the three fault-injection tests only asserts that the report is non-empty. That catches a failure reported with no text, but nothing about what the text says. The writer code builds its texts by hand in several places. The fstat in `load` is reported as "Cannot read", while the current-directory failure uses a lowercase "cannot find …". A test that only wants something non-empty accepts all of it. The shared text builders and the capitalising report helper now make one form possible, so the tests can hold the code to it.

I want one small helper in the test file that every run with a fault goes through. The chain starts with the function's name, so I skip past the first ": " and drop trailing newlines. I then check two things. The rest must start with "Cannot ", and it must end with ": " followed by `strerror` of the injected errno. When the fault is `TK_FAULT_SHORT_WRITE` I expect ENOSPC instead, since the toolkit treats a short write as a full disk. I check only the start and the end on purpose. Paths and nested reasons ("cannot write P: cannot examine D: …") vary by operation, and pinning each exact text would make the tests break on every rewording. On failure the helper prints the operation number and the whole chain, so a bad case is easy to find.

There are edge cases to watch. In the old-file test I run the check before the branch that accepts "directory could not be flushed". So a flush failure after the rename must also end in the OS message, which I probably need to confirm in the close code. A chain with an earlier report kept as its cause might end differently from its first report. I use the end of the whole chain, so whatever wraps it must still end in the fault's message. If no ": " is found, I check the whole chain, and the test fails instead of being skipped.

In the new-file and open tests the non-empty check becomes this helper. An empty text fails anyway, because it cannot start with "Cannot ". The open test passes `GetParam()` as the fault. In the old-file test I keep the non-empty assertion so that its message still names the operation. I need `<cstring>` for `strerror`.